Sending results by mail with the readings CSV attached freezes the main window while the CSV is written, and large records make the stall noticeable. The CSV should be written without blocking the window, and the message should go out once the file exists.

Today `readingsCsv` is a synchronous `std::function<QString()>`. `sendClick` calls it inline, and `MailLink` has it call `host_.writeReadingsCsv(csv)`, which returns a bool. So the whole CSV write happens on the window's thread before the message is built. The report exporter now runs its exports one after another on the report thread, and `writeReadingsCsv` takes a completion callback. That means the dialog can't get a path back straight away. I'm changing `readingsCsv` to take a `written` callback that receives the path, or an empty string on failure, where the writer has already reported why. Then I'm moving the rest of the send into a private `sendMessage(const MailMessage&)` so that both the direct path and the deferred path end there.

There are some edge cases. While the CSV is pending, Send is disabled so a second click can't queue another message. The callback holds a `QPointer` and does nothing if the dialog has gone away. On an empty path, Send is enabled again and nothing is sent. When `readingsCsv` is unset and the box is ticked, the send simply doesn't happen, as before. A test should check that the message carries the CSV attachment only after the write completes, that a failed write sends nothing and re-enables Send, and that closing the dialog mid-write is harmless.